Importing a style file whose texture is embedded as base64 can make the app read a hostile picture without any memory limit. One case is a small PNG carrying gigabytes of compressed text. Another is a JPEG with thousands of progressive scans over a huge frame. Either can exhaust memory or run for minutes. Import should check such pictures within a modest memory bound. A PNG whose pixels are fine should still be imported and stored as the style's texture, with no warning. A picture that cannot be read within the bound should be treated like any other bad embedded picture.

The embedded texture goes through the same picture reading as reference pictures and texture layers. Today that reading has two gaps. libpng inflates ancillary text chunks in full, so a few megabytes of zTXt can grow to gigabytes. JPEG decoding has no limit on progressive scans, and each scan walks the whole frame. The fix probably belongs in the shared picture readers: PNG text chunks are skipped unread, and a scan-heavy JPEG is refused. Here I only need to show that import inherits that behaviour. I do not want an import-specific size check, because the picture's byte size is not the problem; the zTXt bomb is small on disk.

In the parameterized suite of bad embedded pictures, I add a `tenThousandScans` case built from `manyScansJpeg()`. It should then get whatever outcome the other broken pictures already get there; I still need to check what those cases assert.

The text bomb needs its own test because it must succeed. It runs the import inside `runInChild` with a 2 GB limit, so a regression ends that child instead of the whole test binary. I check four things:
- the child exited with status 0;
- the import returned no warnings;
- the stored style's look has a non-empty `textureFile` and empty `textureData`, meaning the picture was moved out of the JSON into the library;
- the child's added memory stays under 256 MB, and the texture directory exists afterwards.

The reference-picture, texture-layer and app-model tests cover the same two hostile files on their own paths, and the capture test covers the scan-heavy JPEG.